Today, when a burst of bans arrives while 16 Corvane publish tasks are already running, every further ban is logged and discarded. That loses shares during ordinary bursts, and it writes one log line per lost ban. Bans over the limit should wait and be published once a task frees up, and the thread count should stay capped. Bans should be dropped only when a generous backlog is full. Those drops should be counted, visible to callers, and logged at most once a minute.

Right now publishCorvaneBanAsync checks publishing_ against kMaxPublishTasks under publishMu_. At the cap it calls logf for that ban and returns, so the ban is lost. Otherwise it increments the counter and detaches a thread that publishes one ban, then decrements the counter and notifies publishDone_ so stop() can wait. A burst of more than 16 bans loses the rest, and a dead service floods the log. I want to keep the thread cap, because it stops a dead service from piling up threads. I'll add a bounded deque, waiting_, capped at kMaxQueuedPublications (1024). I won't start a new thread per queued item. Instead each running task loops: it publishes, and then under the lock it either takes the next waiting ban or, if the queue is empty or stopped_ is set, decrements the counter and exits. That keeps the number of threads at 16 or fewer and drains the queue without any extra dispatcher.

A ban that finds the queue full increments the atomic publishDropped_ (exposed through publicationsDropped()) and dropsSinceLog_. It logs only when lastDropLog_ is unset or a minute has passed, and the log line includes the number dropped since the last such line. stop() has to clear waiting_ so the tasks exit after their current call instead of draining 1024 items past the grace period. The header needs <deque> and the new members. A test should check that bans beyond 16 are published in the end, and that overflow drops are counted with the log throttled.